In the two-player window, if the player opens a menu with Alt and closes it with Escape, the digit keys stop playing. The menu bar silently keeps the keyboard, and nothing on screen shows why. Digits should play moves in that state too, just as they do when the window is first shown.

Today the window's event filter watches only Command1, the hidden button behind the first status panel. It turns key presses into moves through Command1_KeyPress. After Alt+F and then Escape, the menu bar keeps keyboard focus, so digit presses go to the menu bar and never reach Command1. I could try to stop the menu bar from taking focus at all, but that would fight Qt's own menu keyboard handling. Instead I will also install the filter on menuBar(). When a key pressed there has the text of a digit from 1 to 9, I give focus back to Command1 with Qt::OtherFocusReason, play the cell and consume the key. Any other key still goes to the menu bar as usual.

To support this, I keep Command1 in a member, command1_. I also pull the digit-to-cell mapping out into cellOfKey so the filter and Command1_KeyPress share it.

The test should open the File menu with Alt+F and close it by sending Escape to QApplication::activePopupWidget(). It should then send the digits to whatever QApplication::focusWidget() is, not to a saved focus pointer, and check that the marks come out exactly as before.